The LAYER page's layer titles, such as "Layer 3: HDMI-2", are built and translated on the device side. That ties the wording to the device classes rather than to the page that shows it. The title should come from the page, keep the input name the device reports, and follow the language the user picks.

Today `Analyze_LED_Mdata::GetLayerTitle` returns an empty string for a layer outside the profile. Otherwise it calls `LayerTitle`, which builds `tr("Layer")`, the layer number and `GetInputName` of the layer's `inputEm`. The page test compares each open cell's name against that device-side string. It also checks the name does not end in ": ", meaning the layer names a kind. I want the device side to answer only which input a layer shows, and the cell to own the words "Layer N: ", so the text follows whatever translator is installed. For that reason I drop the device title functions rather than keep a second copy that could drift.

In the page test I work out the expected title from the record itself. I read `record->state().layers[index].inputEm`, pass it to `analyzer()->GetInputName`, and check the name is not empty. Then I compare the cell name with "Layer %1: " plus that name. This test probably installs no translator, so English is right. The device tests and the R9555 test also need to stop calling `GetLayerTitle`. The cell tests should pin down that the title changes when the language does.